Pressing Import on a selection that includes videos imported before silently copies them again, leaving duplicates in the output folder. The app should notice this first and ask whether to skip those clips or import them anyway. The decision has to be visible to tests.

Right now startImport only checks that no import is running and that the selection isn't empty, then calls importSelectedVideos. Nothing looks at the history store, so a clip marked "Imported" is copied a second time without any warning. I'll have the view ask the model which selected clips are already in the history. If there are none, the import runs as it does now. Otherwise it shows a question dialog. The dialog offers "Skip Imported" only when some selected clips are new, and it can also be cancelled. I'll keep the dialog in a QPointer member, m_reimportQuestion, so it clears itself when the dialog closes (it uses WA_DeleteOnClose). I'll expose it through a reimportQuestion() accessor, the same way errorAlert works.

startImport must return early while the question is already open, so pressing Import twice doesn't stack two dialogs. The test should check several things. The dialog's text gives the imported count out of the selected count. Skipping copies only the new clip. With only imported clips selected, the skip button is absent, and cancelling copies nothing.